The list of module diagnostic topics is written out by hand in three places: the diagnostic center itself, the test support code and the raw benchmark. Adding or renaming a module means editing all three, and a missed copy lets tests or benchmarks drift from what the center actually subscribes to. Keep one list that all three share.

Today kModuleTopics lives in an anonymous namespace inside this source file as a const char* array of twelve topic names. The test helper test_support::ModuleTopics() and the bench's raw_bench::ModuleTopics() each build their own std::vector<std::string> from a literal copy of the same twelve names. Because the center's array is file-local, the helpers have nothing to include, so copying was the only option. The header comments in DiagnosticCenter also hardcode "twelve controllers", which goes stale the moment the list changes.

I'm moving the array into its own header, diagnostic_center/module_topics.h. Both helpers then build their vectors from it with std::begin/std::end, and the order stays the same, which the bench comment says the load driver relies on. It gets its own header rather than going into diagnostic_center.h so the test and bench don't have to pull in the whole node. In the same spirit, StartupError moves into startup_error.h, so the fault recorder no longer includes diagnostic_center.h just for the exception type. A test should check that ModuleTopics() matches kModuleTopics in both content and order, and that the center creates one controller per entry.